The shared test helpers that build PVR, TGA and PNG files for the decoder tests use parameter structs whose names say little and don't match each other: all three end in "Spec" and spell the format in capitals. Two of them really describe a file header, while the PNG one describes a whole image, samples and palette included. Anyone writing a new decoder test has to learn these names, so the types should say what they hold and follow one naming style. The bytes each helper produces, and what every existing test checks, must not change.

Today the helper header defines three plain structs, `PVRSpec`, `TGASpec` and `PNGSpec`, each with default field values, and a builder for each: `makePVR`, `makeTGA` and `makePNG`. `makePVR` writes a fixed 52-byte-size field followed by height, width, pixel type, data length, alpha mask and tag as little-endian words, then the payload. `makeTGA` packs its header fields into an 18-byte prefix before the body. `makePNG` drives libpng row by row from `samples`, packing sub-byte depths by bit offset. None of that logic is wrong. The trouble is only in the names.

"Spec" is vague. For PVR and TGA the struct is exactly the on-disk header: width, height, pixel type, alpha mask and tag in one case, id length, colour-map fields, image type, size and descriptor in the other. For PNG the struct carries width, height, colour type, bit depth, palette, palette alpha and every sample, which is the whole image rather than a header. The all-caps acronyms also clash with the camel case used elsewhere, for example `CCTextureDeviceLimits` or the local helpers like `pixelAt`. So I will rename them `PvrHeader`, `TgaHeader` and `PngImage`, and rename the `makePVR` and `makePNG` parameters from `spec` to `header` and `image` so the bodies read naturally. `makeTGA` keeps its short `s` parameter and `makeRGBAPNG` keeps its local `s`. Those names are local and don't mislead.

I could leave type aliases for the old names so the test files compile untouched. I'd rather not. The old names would linger in new tests, and the point is to end up with one vocabulary. The callers are all tests, so updating them now is cheap. I am also not changing the function names `makePVR`, `makeTGA` and `makePNG`. They name the format being produced, and renaming them would spread the change further for no clear gain.

The callers need matching edits. The PNG decoder tests have a `pngSpec` factory and locals of the old type. That factory becomes `pngImage`, returning `PngImage`. The PVR tests have a `spec(w, h, type)` factory that becomes `header(...)`, returning `PvrHeader`. Their `Case` struct already has a member named `header`, now typed `PvrHeader`. A member name doesn't hide a namespace-scope function inside the aggregate initializer, so `header(256, 256, 0x19)` in the case table still calls the factory. I should still confirm that no test body declares a local `header` that would shadow the factory before a call. The TGA tests declare locals named `spec`, which become `header` of type `TgaHeader`. That file should be checked for any free function called `header` in the same translation unit. Other users of these structs elsewhere in the project probably exist only in tests, but a project-wide search for the three old names is needed before I'm done.

Edge cases are mostly about name lookup, since the logic stays the same. In `makePNG` every use of `spec` has to become `image`, including the bit-packing shift `8 - bitDepth - bit % 8`, the 16-bit big-endian split and the `channels` ternary. One missed reference would fail to compile rather than misbehave, so the compiler catches it. The default values, such as a 4×4 PVR with pixel type 0x12 and data length -1 meaning "use the payload size", and a 1×1 RGBA PNG, are untouched.

No new test is needed, since nothing observable changes. The existing cases already pin the output. They cover PVR level counting from the data length, refused headers, TGA flipping, shallow bit depths and run-length expansion, and PNG decoding across RGBA, RGB, grey, 4-bit grey, grey-alpha, palette with tRNS, 16-bit and a 1100-pixel-wide image. If all of them build and pass with the same expected bytes and texels, the rename is complete and behaviour-neutral.